The AVX forward and inverse transforms rebuild the first radix-4 pass's twiddles from the shared table on every call, for every pair of groups. That means scalar loads, set and broadcast shuffles and a complex multiply for w3 inside the hottest loop, even though these values depend only on the transform size. I want them computed once, when the size is set, and only loaded during each transform. Results must stay the same for every supported size, and the scalar path must not change.

Today both firstTwoStages and firstStageOnly call firstStageTwoGroups with the raw table and the group index g. For groups g and g + 1, that function builds w1 from twiddles[2g…]. It builds w2 from table entry g/2, turned by a quarter circle for the odd group, and packs both groups into lanes with _mm256_set_pd. It then forms w3 as w2·w1 with two multiplies and an add or subtract per component. Finally it runs the butterfly and permutes the four outputs into memory order. None of that twiddle work depends on the data, yet it repeats for every pair of groups on every forward and inverse call.

The fix is a per-size table that holds, for each even g, 24 doubles: w1 re, w1 im, w2 re, w2 im, w3 re and w3 im, each as a Quad of (g, g, g + 1, g + 1). The pass then does six aligned-stride loads and goes straight into butterfly. That is n/16 blocks of 24, so 3n/2 doubles, and the block for g sits at offset 12·g. I am not reusing groupTwiddles, because that table's layout is six scalars per group and is meant for broadcasting across a whole 32-block. Splatting it would bring back the shuffles I want to remove. I am also keeping firstStageTwoGroups rather than deleting it, because other callers such as radix4FirstStageAvx probably still use it with the raw table; that needs a check. I will pull the final permute into a small helper so both variants share the output ordering.

The generator in the shared helpers must build each value the way the AVX code does now, or the results drift. That means using the same groupTwiddle rule for w2, including the rotation for odd g, and the same operand order for w3 (w2r·w1r − w2i·w1i and w2r·w1i + w2i·w1r). If the compiler contracts the scalar expressions into fused multiply-adds, the last bits of w3 may differ from today's separate multiply and subtract. So I should check the build flags, or accept a tolerance in comparisons. Each group writes its two lanes at offset 24·(g>>1) + 2·(g&1), so even and odd groups fill complementary halves.

R4Fft::init has to size the new vector and fill it. The AVX path is only taken for n ≥ 16, so I build the table only when newSize ≥ 16, which guarantees at least one full pair of groups. Below that the vector is just sized and left unused. forward and inverse pass the new table in place of table.data(). The declarations of complexPassesFromFloatAvx and complexPassesGatherAvx, and their comment, should say the twiddles come in this precomputed form. The class also gets the new member with a comment.

There are edge cases to watch. At n = 16 only firstStageOnly runs, with g = 0 alone, so the table is exactly 24 doubles. firstTwoStages needs n > 32 and walks g = 4·block + 2·h, always even, so 12·g always lands on a block boundary. The multiplication must happen in ptrdiff_t so large sizes don't overflow int offsets.

Tests should compare the AVX forward and inverse output against the scalar path for several sizes. These should include 16, where only the first stage runs, 32, 64 and some larger power of two, so both first-pass routines and both data sources (float input and the gathered spectrum) are exercised. A direct check of the generated table against what firstStageTwoGroups would compute for each g, especially odd g, would pin down the lane layout. A round-trip test at several sizes guards against a mismatch that only appears after re-init to a new size.